Saving the screensaver settings writes CatNum, SaverType and SaverSpeed one at a time, each as a separate file update. If a save is interrupted partway, the file can hold the new value of one setting next to the old values of the others. One OK click should save all three together or leave the file as it was.

Today SaveSettings loops over the three options and calls ProfileWriteString once per key. Each call rewrites the whole file, so each rewrite is whole, but the three together are not. A kill between two calls leaves a mix of old and new values from the same click. Keys new to the file are still appended in the loop's order, and that order has to stay. The fix I choose is a single platform call, ProfileWriteStrings, that takes the section, a span of key/value entries and the path, and does one replace of the file. I prefer this over keeping per-key writes and adding a separate flush step afterwards, because that still leaves a gap between the writes. The platform interface therefore changes: ProfileWriteString and FlushToDisk are replaced by ProfileWriteStrings. The headless platform logs all pairs on one line.

PlainText produces temporaries, so I hold its results in named strings before building the entries array. Otherwise the views in the entries would point at strings that no longer exist. Tests should check four things. All three keys land in order in one save. If one value cannot be written, for example one that contains a newline, the whole save is refused and the file stays unchanged. A kill during a save leaves either the whole old text or the whole new text, with all three values changed together. Temporaries left behind by killed saves are probably cleaned up by a later save once they are stale. The other platforms still need a look to see that they implement the new call.